CommandMenuWorld still reaches the player's pod id through a bare global PlayerPodId(), while the pod-related free functions are being moved under the PodLink namespace. The command menu should get the player id from PodLink like the other world adapters, so nothing depends on the old global.

CommandMenuWorld uses the unqualified PlayerPodId() in four places. PlayerId() returns it, and RequestModulePackage, SaveModulePackage and RequestDelivery pass it along as the pod argument to ::RequestModulePackage, ::SaveModulePackage and ::Pod::RequestDelivery. The same call is being qualified as PodLink::PlayerPodId() in the perf, overlay, inventory, skirmish and script adapters and in the app frame code. Once the global declaration goes away, or stops being visible through includes, this file probably stops compiling. I also want it to read the same way as its siblings.

I'm only qualifying the name. The arguments, call order and forwarded functions stay as they are, so behaviour doesn't change, and I don't expect new includes because PodLink should already be reachable here. ::CurrentTarget() and the ::Pod::RequestDelivery call keep their current form, since only the pod-id lookup is moving. The check is that the file builds and that PlayerId() and the three forwarding methods pass exactly what PodLink::PlayerPodId() returns.